When Open loads an icon file, the image list always ends up at the standard icon size, whatever sizes the file's images have. Users who pass --entry on the command line want that exact image read at its own size.

Today, openFile loads the icon and sizes imageList_ from icon.Width() and icon.Height(). A freshly loaded TIcon is not decoded yet, so it reports the standard icon size, and every icon file comes out at that size. ConversionCommands will hold an optional EntryChoice filled from the command line's --entry. When it is set, I hand the choice to the icon with SetEntry and then call Handle() to decode it right away. After that, Width() and Height() should report the chosen image's real size, and the list takes that size. I don't set the requested width and height to a guessed size first, because only decoding knows the entry's real dimensions.

The order matters. SetEntry throws if the icon already holds a picture, so it has to come straight after LoadFromFile and before anything that decodes. Handle() can throw for a damaged directory or image. Because I call it before imageList_.Clear(), a failure leaves the list as it was. When no entry is chosen, the old path stays the same. A test should open a file that has a non-standard-size image, choose that entry, and check the list's width and height. A second test should check that opening without a choice still gives the standard size.